Downloads, and now tree uploads too, always send calls ahead to the server whenever there is a connection. Some servers cannot take calls sent ahead. Users need an environment setting that makes the client send one call at a time and wait for each answer, with sending ahead staying the default.

Today TSessionLimits holds only the idle timeout and the unsized-download cap, each read from an environment variable with a default. RunDownload turns sending ahead on whenever FConnection is set, and nothing lets a user turn it off. I am adding one more variable, TDCLIENT_SEND_AHEAD, next to the existing ones. A value of 0 means one call at a time, and any other number, or no value, leaves sending ahead on. I am reading it with the same ReadLimit helper and a fallback of 1 rather than writing a separate boolean parser, so an empty or unset variable behaves like the others. That gives a SendAhead bool in the limits, defaulting to true, and its comment should describe exactly this rule.

The consumers then combine the new flag with the connection check. RunDownload's setup.SendAhead needs it, and so does the new upload probing in PutDirectory. The transfer test harness passes TDCLIENT_SEND_AHEAD to the client, with an empty value meaning unset. Tests should check that with the value 0 no GetFile or probe calls go ahead and every file still arrives, and that leaving it unset keeps the ahead behaviour.